The piano roll tests build their own fake mouse events with a private helper that sits inside that one test file. New converter-window tests and a new benchmark of user actions in the converter window (a click on a note in the piano roll among them) need the same kind of synthetic clicks and drags. Copying the helper into each place would let the copies drift apart. The wanted outcome is one shared way for tests and benchmarks to make a mouse event at a point on a component, and the piano roll tests behaving exactly as they do today.

Today the piano roll test file has a `mouseAt` function in its anonymous namespace. It takes a component, x and y, a click count that defaults to 1 and a `right` flag that defaults to false. It turns the integers into a float point and picks the left-button or right-button modifier. Then it builds a `juce::MouseEvent` on the desktop's main mouse source, with the component as both event and originator, the current time as event and mouse-down time, and the given click count. The tests feed these straight into `roll.mouseDown`, `mouseDoubleClick` and `mouseDrag` to check group assignment, hit edges, overlapping notes and handle dragging.

I need this in more than one place. The converter window tests are growing a case that runs each user action on a file of many notes and checks that it is announced once and converted once. The benchmark suite is getting `BM_ConverterAction`, which times actions such as a click on a note in the piano roll. Both have to click the piano roll the way a user would. An anonymous-namespace function in one test file cannot be reached from them, and pasting a copy into each would give three builders that could quietly disagree about modifiers or timestamps.

So I am moving the builder into the `testing_support` namespace, in a header of its own next to `MessagePump.h` and `FakeUserDialogs.h`. That follows the pattern the support folder already uses for shared test scaffolding. The test files include it as `support/MouseEvents.h`, and the benchmark reaches it through its `tests/support/...` path, the same way it already reaches `MessagePump.h`. The name becomes `mouseEventAt`, which reads better once it is qualified by the namespace. I am not putting it on the component or into production code: it only fakes input for tests, and the app has no use for it. As an inline function in a header, it adds no new source file to the test or benchmark targets.

The body has to stay exactly as it is, so the piano roll tests see no difference. The parameter order and defaults stay the same, so `mouseEventAt(roll, 140, y, 2)` still means a double click. Coordinates outside the component must pass through untouched, because the drag test sends x = -50 to check clamping at tick 0 and x = 380 to check the limit of four steps before the end. The main mouse source needs a `juce::Desktop` instance, so the helper is only usable where the message manager is already set up, as it is in these fixtures and in the benchmark setup that pumps messages.

Every call site in the piano roll test needs to be rewritten to the qualified name, and the local definition removed so nothing shadows or duplicates it. The converter window test and the benchmark include the new header. Those files also take in other support pieces such as `TestMidi.h` and the `pumpUntilQuiet` addition to `MessagePump.h`, but those are separate concerns and I will not fold them into this helper.

For tests, the existing piano roll tests are the check on the move. They should pass with the same expectations: a click puts the low note into group 3 and paints it in that group's colour, a double click clears the group back to -1, the hit-edge cases hold, and the drag keeps `startPositionInTicks` at 0 and at 384 - 4 * 24. If any of them shifts, the shared builder has drifted from the old one.